Playing a replay with --play today just runs the script straight through at normal speed. The keyboard and gamepad are ignored, so there is no way to pause, change speed or jump to a particular moment. Once the script runs out, the last frame stays frozen until the window is closed. I want a played replay to behave like a video. Its own keys and pad buttons should steer playback, and playback should be able to start at a given tick, at a chosen speed, or paused. Replays are for looking at a game closely, and a straight run-through makes that hard.

Right now SdlPlatform treats a replay as a special case of the live game loop. Create moves options.play into script_ and sets replaying_. Run then builds a Player instead of starting the gamepads, and Tick calls player_->Step() and sets script_over_ when it reports kOut. Dispatch drops every key while replaying_ is set. The main loop then has to watch script_over_ in two places: it waits for events once the script is over, and the tick loop's condition checks it too. Randomize also bails out for a replay. The result is that a replay can only play forward at one speed, and because its keys are discarded nothing can steer it.

I want the replay to have its own loop and not be threaded through the live one. The live loop's clock, pause handling and pad polling suit a game, but a viewer needs to seek, change speed and rebase its clock whenever it is steered. Adding all of that to Run would leave both modes tangled. So Run returns Watch(form) as soon as viewer_ is set, and that happens before the gamepads are created. Dispatch hands each event to WatchEvent first, only when viewer_ is set, and returns if the viewer consumed it. The key path can then lose its replaying_ guard. Tick goes back to being the live tick only, and script_over_, player_, the Player::Listener base and the Randomize guard all go away. The viewer presumably replays its own draws, but that still needs a check against the viewer code.

Draw has to show whichever stage is current, the viewer's Shown() or the live stage_. That is why the live state moves into a Stage. Print now only records the text and leaves rendering to Draw through RenderText(text, factor), comparing against text_rendered_. Options gain --from, --speed and --paused, and pause_ stays off while a viewer is present. The loop, caption, rebasing and handling of the end belong in watch.cpp. One thing to check there is that SDL_QUIT still ends a watch, since WatchEvent sees every event first.

Tests should pin down that keys during a watch never reach Press, and that a live game still gets its pads and ticks exactly as before. Seeking with --from should land on the right tick, and reaching the end should leave the final frame steerable, not frozen.